Dropping or choosing a named pipe, a device or a socket as a file to add makes the program hang, because every reader waits on it for data that never arrives. Such paths should be refused at once with the usual "cannot open file" error and its reason.

Today OpenFileByType goes straight from the key check into the readers. For ".jpg", ".jpeg" and ".exe" it calls OpenBoardChecked, and other kinds go to their own readers. None of them asks what kind of file the path names. Opening a FIFO for reading already blocks while it waits for a writer, and a character device opens without complaint and the first read then blocks. The fix belongs before any reader runs, not inside each one. In this header I declare NamesNoDataFile, which is true when stat succeeds and the path is neither a directory nor a regular file. An empty path, or one stat cannot reach, stays false, so those cases keep their present handling. Directories are left to whatever checks already deal with them.

OpenFileByType runs the check only when no pending object has been set yet. On a hit it reports NotAFile and sets Failed, and the board branch then skips because of !made.Failed. The later readers probably also need a look to make sure they respect Failed. The message text already appears inline in TPFile::OpenBacking, so I move it into CannotOpenFileMessage and use it from both places. That keeps the wording identical. A test should make a FIFO and pass it in, then check that the call returns at once with Failed set and this message shown. It should also check that regular files still open as before.